Scripts can reach engine-made items only through weak references, and two things go wrong with that. First, when a script calls an item's default Cycle, cleanup, Draw, HandleEvent or PassEvent, a child's turn can take the item out of the tree. Nothing then holds the item, so it can be destroyed while the call is still running. The same thing can happen inside an actor's own Draw. Second, scripts can change the tree, the handlers and the modifiers from any thread. The wanted outcome has two parts. Such calls keep their item alive until they return. Calls that mutate the scene are accepted only on the scene thread, and a call that breaks this rule names the operation involved.

Today the default operations the bindings register, CycleDefault, CleanupDefault, ItemDrawDefault, ActorDrawDefault, HandleEventDefault and PassEventDefault, take an `Item&` (ActorDrawDefault takes an `Actor&`). They dispatch to either the `Item::` base version or the virtual one, depending on IsScriptWrap. A script-made item is held by its Python object. An engine-made item reaches scripts through a weak reference, so during the call the only owner is whatever parent lists it. If a child's Cycle or event handling removes that item from its parent, the item can die while its own method is still running. After the children's turn it then touches freed memory. Actor::Draw has the same shape: it draws its children and then finishes its own drawing, with nothing holding `this`.

The scene already has a way to keep things alive across walks. The modifier code now goes through EraseListed and TakeAllListed instead of calling KeepUntilWalksEnd by hand. I plan to use the walk machinery in ItemWalk.h for this too, with a `WalkedCall<Item>` that holds the item and keeps a walk open for the call's duration. A bare `my_intrusive_ptr` hold would keep the item itself alive. It would not keep an open walk, though, so anything removed during the call could be released mid-call rather than when the walk ends. I only take the hold when `GetParent() != nullptr`. An item outside the tree is probably already owned by its caller or is a root, and holding it there adds nothing. I need to check that WalkedCall copes with that false flag the way I expect. I'll wrap the construction in a small HeldThroughCall helper so every default reads the same. I'll put the same guard at the top of Actor::Draw, because engine code reaches it directly, not only through scripts.

The second half is threading. The mutating entry points reachable from Python are these:
- Item's AddItem, AddEventHandler and AddModifierWithTC;
- all the Remove* calls, plus safeDelete and StopModifiers;
- the parent setter;
- the default walk operations themselves;
- over in the modifier bindings, ModifierQueue.pushModifier and TimeController.Cycle.

None of them is gated. I'll wrap each one in `OnSceneThread("Class.Method", fn)` from SceneThread.h. The exact behaviour on a wrong-thread call belongs to that header, probably a raised error carrying the given name, and I still need to check how it handles member-function pointers and `+[]` lambdas alongside plain functions. I'm deliberately leaving read-only or purely local setters unwrapped, such as the flag properties, SetPosition, show and hide, and getItemByName. Wrapping everything would tax the hot paths for no gain.

Naming matters here. Each wrapper gets a string such as "Item.Cycle" or "Actor.Draw". Actor registers its own Cycle, Draw and HandleEvent, so it needs its own names rather than reusing Item's. That way a report points at the class the script actually called.

Edge cases to keep in mind:
- An item removed and re-added during its own call must not be destroyed early.
- The guard must stay harmless when the item has no parent.
- Script-wrapped items take the `Item::` path but still get the hold, and that is redundant but cheap.
- Nested calls open nested walks. That should be fine if the walk scope counts depth, but I should confirm it.

For tests, I want an engine-made item in a tree whose child, during Cycle or Draw, removes the parent. The parent must be observably alive until the call returns and destroyed after. The lifetime tests already have a `Watched` helper that notes destruction, and I'm widening it to forward constructor arguments so it can wrap classes like Actor that need them. I also want one check that the Actor::Draw path survives the same removal. On the threading side, a script call to one of the wrapped methods from a non-scene thread should fail and name the operation, while the same call on the scene thread still works.